The Kripke model type only turns C++ allocation failures into a Python MemoryError for some of its entry points: the bound methods and str(). Its attribute getters and setters, construction, init, pickling helpers and vectorcall have no such protection, and the World, Literal and Clause types have none at all. A C++ exception that escapes into the interpreter ends the process instead of raising. Every way Python can call into these extension types should report C++ failures as ordinary Python exceptions, uniformly, rather than depending on which path the caller happened to use.

In this file, failure handling lives in a local helper, `guarded`, which runs a lambda and maps `std::bad_alloc` to `PyErr_NoMemory()`. Only `method0`, `method1`, `method2` and `model_str` use it. The getset entries for `worlds`, `relations` and `valuations`, the `__reduce__` and `__setstate__` methods, the `tp_new`, `tp_init`, `tp_dealloc`, `tp_traverse` and `tp_clear` slots, and the `tp_vectorcall` hook all call straight into C++ with nothing around them. An exception thrown on any of those paths unwinds into the interpreter's C frames, and that cannot end well. The World, Literal and Clause types register their slots and methods with no wrapper of any kind.

The root problem is that the guard is tied to one return type, `PyObject *`, and lives inside one file. That is why it never spread to setters and `tp_init`, which return `int`, to hash functions returning `Py_hash_t`, or to the other types. Putting more lambdas inside each function body would not scale and would be easy to forget. My plan is a shared header, `common/boundary.hpp`, with a `boundary<F>` template that takes a function pointer as a non-type parameter. It exposes a function with the same signature as `F`, catches C++ exceptions, and returns the error value Python expects for that return type. Because the signature is unchanged, I can wrap entries where they are registered (`boundary<get_member<0>>`, `boundary<method1<...>>`, `boundary<model_vectorcall>`) without touching the bodies. For the slot tables I want a `ZQ_SLOT` macro that probably applies the same wrapping together with the `void *` cast that `reinterpret_cast` does today.

With that in place, `guarded` and the `<new>` include can go. `method0`, `method1`, `method2` and `model_str` then call their implementations directly, because the wrapping happens where they are registered. I need to confirm that `bind_args` failing still returns `nullptr` with the Python error already set. Since the wrapper encloses the whole function, the argument binding also runs inside the catch, which is a small widening of coverage. The `ZQ_FASTCALL` casts have to accept a `boundary<...>` instantiation exactly as they accept the bare template. I also need to make sure that adding the template parameters does not stop the nested template arguments from parsing inside the macro's extra parentheses.

The edge cases depend on return types. `PyObject *` returns `nullptr`. `int` slots such as setters, init, traverse and clear return -1. Hash returns -1. Dealloc returns `void`, so there is no error channel: the wrapper can only swallow the exception or mark it unraisable, and I need to decide which. Traverse reporting -1 on an exception is odd, but traverse should not throw anyway. At a minimum `std::bad_alloc` must still become MemoryError, as it does now. If the header maps other exception types too, the messages should stay generic.

Besides this file, the same treatment goes to the World, Literal and Clause types: their method tables, the Clause getset properties, their slot arrays and their vectorcall assignments. Other extension files probably need the same sweep, and I should check every `PyMethodDef`, `PyGetSetDef`, `PyType_Slot` and `tp_vectorcall` assignment so none is left unwrapped.

A test should confirm that nothing a user can see has changed. Method names, `__text_signature__` docstrings and argument binding, including keyword calls and error messages for bad arguments, should be the same. Pickling round-trips, and attribute get and set, should behave as before. If the project has a way to inject an allocation failure, a test should also show that a failure on a previously unguarded path, such as a setter or construction, raises MemoryError rather than aborting.